The engine now keeps a high-score table and writes it to a file in the game folder when the engine is destroyed at exit. The test harnesses run against the shared folder that holds the built Assets folder, so every test that builds and tears down an engine rewrites that shared high-score file. Tests then leak state into one another and into the build output. Tests need to read the built assets as before while anything the engine writes stays private to each test and disappears afterwards. Tests that inspect the scene or screen also need a way to start without the title menu's content.

Today the headless harness's constructor passes its root, which defaults to GameFolder(), straight to the services. Files then resolve below the real folder that holds the built Assets folder. The OpenGL test fixture also changes directory into that folder, and the RunGame loop test builds HeadlessServices with no folder at all. With the high-score table now saved from its destructor (unless it decided to keep a bad or unreadable file), each of these runs writes into the shared folder. Parallel test processes could collide on it, and later tests would read scores that earlier ones left behind.

I want a throwaway game folder per harness. It lives under the temp directory, named with the pid and a per-process counter so parallel processes and repeated harnesses don't clash, and its Assets entry is a directory symlink to the absolute path of the built Assets. Reads go through the link unchanged, while the high-score file lands in the temp root. remove_all on the root deletes the link itself and never follows it. I do the cleanup with an error_code so a destructor never throws. Copying the assets would also work, but it is slow and wasteful for every test, so the link wins.

In the harness the linked folder has to be a member declared before services, because members initialise in declaration order and services takes its root from it. I only link when the root equals GameFolder(). A caller passing a custom root keeps it as is. The GL fixture gets its own linked folder, makes it the working directory, and resets it after restoring the previous directory. The RunGame test wraps its services in one as well. Both the type and the harness need to stay non-copyable.

Separately, the engine apparently brings up the menu with splash pictures and a title scene (ship, title model, warp tunnel) on start. Tests like the player setup, the warp-effect test and the pause-picture frame test expect an empty scene. So I add ClearTitleScene, which deletes g_menu, nulls it and clears the graphics scene. Tests should pin down that no high-score file appears in the shared folder after an engine exits, and that the warp tunnel and pause picture are checked against a cleared scene.